The "Deg<>DMS" key routine sits in the unit-key module and is declared in its header, even though it is not a unit key. It should live with the entry-handling code and be declared in the entry header. Its behaviour must stay exactly the same: it ends entry, sets result kind 9, toggles degrees and degrees-minutes-seconds, and leaves other unit marks untouched. The unit-key module should then cover only the unit keys and "Wt/Vol".

Today `DegreesDmsKey` sets `gixKeyResultKind` to the local `kResultDegrees` (9) and clears `kKeySecond`, `kKeyRcl` and `kKeyStore` through `ClearKeyFlags`. It then takes the shown value with `TakeShownValue`, calls `ToggleDegreesDms`, and restores the value with `PutBackShownValue`. Its declaration sits with the unit-key routines, and the header's opening comment lists it beside the unit keys and the weight-per-volume key. I am moving it into the entry code under the new name `DegreesConversionKey`. I am not keeping a thin wrapper in the unit module, because a wrapper would leave the old grouping in place. I also delete the routine, its declaration and `kResultDegrees` from the unit files, and cut the header comment down to the unit keys and the weight-per-volume key.

The helpers it uses (`ClearKeyFlags`, `TakeShownValue`, `PutBackShownValue`) are at least partly in that file's anonymous namespace. I still need to check whether the entry code can reach them or whether they have to be exposed or copied. The result kind 9 has to travel with the routine. The existing test is the check on this. It now includes the entry header and calls the new name, and its expectations do not change. Entry ends, the result kind is 9, the value stays "12.51", the mark toggles from DMS to degrees and back, and a non-angle unit (`kUnitInch + 1`) is left alone. Any key dispatch that still calls the old name also needs updating.